A record cell in the watchlist can be clicked to open the backtest behind that record. Nothing in the end-to-end GUI test checks this today. The scenario should prove it: once a long enough export has a finished record, clicking that record cell must open exactly one Backtest window for that export. The window must carry the export's name in its title and the record's seed and bar count, so a user can re-run or inspect the result. While in this test, its overlong lines should be wrapped to the narrower width the rest of the watchlist code now uses.

The GUI scenario already drives a real watchlist. It checks that each export but the broken one gets a signal and a decoration, that replacing EURUSD60.csv refreshes its row and keeps it watched, and that opening a row reaches a workspace showing the same short-term probability. The model has a notion of a record link: `IsRecordLink` colours the cell and adds the "Click to open the backtest of this record" tooltip. But no test clicks such a cell, so a regression in the path from click to Backtest window would go unnoticed.

I add the check at the end of the existing scenario, using the export that is long enough for a record, backtest_eurusd_60.csv. Records are computed in the background, so I first wait with `QTRY_VERIFY_WITH_TIMEOUT` on `FillTimeoutMs` until that row's `Record.State` is `Done`. Then I wait until `IsRecordLink` holds for its `ShortRecord` cell, since the model may update a little after the logic does. I prefer a real `QTest::mouseClick` on the table viewport over calling a handler directly, because the point is the user's path through the view. The table is wide, so I call `scrollTo` first; otherwise `visualRect` of an off-screen cell would give a useless point.

For the result, I look for `TBacktestWindow` among the main window's direct children. I assume the Backtest window is parented there; that still needs a look. I require exactly one, so that a double open or a missing open both fail. Then I pin three things. The title must be "Backtest - backtest_eurusd_60.csv". The seed field must equal `std::to_string` of the row's `Settings->Seed`, which proves the record's own seed is carried over and not a fresh one. The bars field must be "200", which I expect is the length the record is evaluated over. This needs the BacktestWindow header in the test's includes, and the Logic accessors `SeedEdit` and `BarsEdit` must be reachable from the window.

While editing, I rewrap the two long lines in this test: the `ShortSignal` decoration check and the `LastTime` wait. That follows the narrower line width now applied to the watchlist model, texts and tests. Those rewraps change no behaviour.